When a FIR band moves out of the kernel into its smooth slot and back, the two currently share the band by adding for the duration of the handover. Instead, the slot should take over from the kernel inside the chain, the two multiplying, so the tone follows the curve throughout without a click or jump. The test should check the settled fade state rather than a handover flag.

Today BandControl::update sets besideKernel whenever the fast path is on and the band is not excluded, or a fade is still under way (fadeDir nonzero or fadeTarget below 1). BandSlot then keeps a besideShare smoothed over 2 ms, and runSmoothFold writes the aligned part into `add` beside the kernel's output instead of shaping `chain`. That is a second mode with its own state. It has to be healed, prepared and carried through the slot settings, and the curve during a handover is a sum rather than the product the chain gives once things settle. I want the slot always to shape the chain. Its fade then follows the kernel's share of the band: the crossfade position, or its complement, of whatever part is not dry. That means setCrossfadePosition must also take the engine's dry-blend source.

With that, besideKernel, besideShare, besideRuns, aBeside and the `add` argument of runSmoothFold all go away. The record field and the SlotSettings field go too. The comment in this test should then describe the slot taking over from the kernel in the chain, the two multiplying. The test can no longer assert on besideKernel. Once the band has sat still in its slot, it should instead pin that the handover is finished: fadeTarget equals 1 and fadeDir is 0. The level checks at the curve and the no-click check stay as they are.